The benchmark tools and the test support code each carry their own child-process helper. One lives under bench and the other under tests/support, and their interfaces differ. In bench the helper is created through a factory function that fills in an error string. In tests it is a class with an Environment type and a ProgramResult. I want a single helper that both benchmarks and tests use, so that spawning a child, waiting for it and reporting its exit behave the same everywhere, and a fix to one affects both. This benchmark driver, including its idle-priority CPU spinners, should keep working on the shared helper.

Today this driver includes bench/child_process.h. It builds its busy-CPU spinners with qor::bench::ChildProcess::fork, passing a lambda and an error string and getting back an optional. It keeps the successes in a vector by value. Each spinner sets PR_SET_PDEATHSIG to SIGKILL, tries SCHED_IDLE, falls back to nice 19, then spins forever. Other code that launches children uses tests/support/child_process.h. That is a different class with a different shape, and the update runner has its own ChildExit. I am moving everything onto tools/child_process.h under the qor::harness namespace.

In the harness class, construction does the start, and the object reports the outcome itself. started() and startError() take the place of the out-parameter error string. The update runner will use it this way too, for a direct child process and also for the heap-allocated updater. I don't want to lean on the harness class being movable, so I keep the spinners as unique_ptr. The function return type and the local vector in main become vectors of unique_ptr<qor::harness::ChildProcess>, plus an include of <memory>. The lambda body stays as it is. A spinner that fails to start is still skipped and not pushed, as before. The error text was thrown away before, so skipping startError() loses nothing. The loop count is still max(1, hardware_concurrency()).

Elsewhere, the test headers and sources switch to harness:: names or add using-declarations. The update runner's timeouts become std::chrono durations, and its results become ProgramResult with exitCode. I should still check how the spinners are cleaned up at the end of main, and whether destroying the harness object stops its child the way the old type did. I will confirm that with the harness header. A test should pin down that a run with busy CPUs starts the spinners and still ends cleanly, with no spinner left behind.